The source does not follow one formatting style. Short functions are spread over several lines in some places and written on one line in others. Trailing comments use different gaps before the `//`, and short `if` bodies sometimes share a line with their condition. We want the code to read the same everywhere, so that reviews show real changes and not whitespace noise.

In this file the logic is already correct, and only the layout differs from the rest of the project. carriedOutInEscape is a one-expression predicate spread over four lines. Two trailing comments, on the 's'/'u' case in csiFinalVt100 and on the default case in setDecMode, sit three spaces after the statement instead of one. Other files have the opposite problems: some short `if` returns share a line with their condition, comments are column-aligned with wide padding, and long declarations are wrapped. The files show no single formatter configuration applied across the whole tree.

Editing these spots by hand would drift again, so I will run one formatter pass over the sources and tests together. That pass folds short functions onto one line, aligns the trailing comments of neighbouring lines one space after the longest statement, puts `if` bodies on their own line, and leaves the namespace-closing comment with one space. Behaviour must not change at all. The existing escape-sequence and key-table tests should pass unchanged, and a formatting check on later changes would keep the style from drifting again.